Two prompts go through the standard confirmation box: the offer to finish an order that was only partly sent, and the "stop sending?" prompt when the progress window is closed. They should instead be real question dialogs, with a question icon, a "Pytanie" title and Tak/Nie buttons with Tak as the default. That makes clear the customer is being asked something, not warned.

Right now every yes/no prompt goes through Dialogs::confirm, and the fake dialogs record each one as ShownMessage::Confirmation. So the resume-order prompt at start-up and the closing prompt in the progress window look the same as real confirmations. I will add a separate question entry to the dialogs interface. The Qt version builds a QMessageBox::Question titled "Pytanie" with "&Tak" as default and "&Nie". I am not changing what confirm does, because other callers probably want the confirmation look and should keep it. The callers that ask the customer something switch to question.

In the test fake, question records a new Question kind. It draws answers from the same confirmations queue, so tests that script the answers keep working. This end-to-end test should now expect the resume prompt, with its exact Polish text, as a Question. After it comes the Information box "Zamówienie zostało wysłane.". The stopping test should expect two Question entries.